Putting text that is too long into a character field quietly cuts it to the field's length. That is harmless for plain data. In a field an index key reads, though, the cut value can match another record's key, so seeks and writes land on the wrong record. Such text should be refused with ValueDoesNotFit, and other fields should keep cutting as they do now.

Today the 'C' branch of codec::encode converts the text to the code page and resizes the bytes to field.length, padding or truncating without complaint. The encoder cannot tell whether the field feeds an index, so it needs a caller-supplied choice of Cut mode. WorkArea::put can ask the index maintainer through a new virtual isKeyField, which defaults to false. WorkAreaOrders overrides it by checking every tag's key expression. For that I let Expression record the offsets of the fields it reads and match on field.offset. Refusing everywhere would break existing callers that count on silent truncation, so the strict mode is used only for key fields.

One edge case matters: when the excess bytes are all spaces, the padded key is the same, so I still accept that. The length check works on the converted bytes, not on the UTF-8 characters. Tests should pin down several things. An over-long value in an indexed field throws ValueDoesNotFit and leaves the buffer unchanged. Trailing spaces past the length are accepted. An unindexed field still truncates.